Every call that takes an open handle (querying, setting and deleting values, listing sub-keys and value names) repeats the same steps on its own: look up the handle, check the access right, treat HKEY_USERS itself as a special case, then find the key again and report it as deleted if it has gone. OpenKey and CreateKey likewise repeat their own argument checks. The copies have started to differ and are hard to keep consistent. I want one shared definition of what an open handle refers to, with every call returning the same error codes as today.

Today each handle-based entry point starts with CheckOpened, which finds the OpenedKey and tests the requested right. After that, each one checks IsUsersRoot on its own, calls Locate and Find, and returns ERROR_KEY_DELETED if nothing is there. QueryValue, DeleteValue and EnumValueNames do exactly this. SetValue does the same but returns ERROR_ACCESS_DENIED for the users root. EnumSubKeys is different: it skips the Locate step, walks Candidates, and reports a deleted key only when no candidate resolves. OpenKey and CreateKey both begin with the same three steps: reject a null result pointer, zero it, reject an unknown root. Then each splits the path.

I plan to add one resolving step that finds the handle, checks the right, and records whether the handle is the users root. If it is not, the step also records the Location and the live HiveKey, and returns ERROR_KEY_DELETED when either is missing. It gives out a mutable HiveKey pointer, and it is not const the way CheckOpened was. Each caller then keeps only the behaviour that is its own. QueryValue and DeleteValue give ERROR_FILE_NOT_FOUND for the users root, SetValue gives ERROR_ACCESS_DENIED, and EnumValueNames returns an empty list. SetValue and DeleteValue pass the location they already resolved to ChangeKey instead of locating it a second time. A second helper holds the shared opening checks for OpenKey and CreateKey, and gives back the split path. I prefer this to keeping Opened and CheckOpened and adding a third helper beside them: the users-root test and the deleted-key test belong with the handle lookup. Left in every caller, they are exactly what drifts.

CreateKey becomes a single chain of branches over the users root, a missing location, an existing key and a new one. The users-root branch no longer returns early with its own Remember call. So I have to check the tail of CreateKey, past what I am touching here, and make sure it still remembers the handle with KEY_ALL_ACCESS whenever the error stays ERROR_SUCCESS. Locate is now also called for the users-root path, probably returning nothing there, and its result goes unused. OpenKey should only remember the handle when GrantedAccess succeeds, so *key stays zero on failure.

EnumSubKeys is where behaviour could shift. Deleted-key detection moves from "no candidate found" to "the handle's own Locate and Find failed". Once the handle resolves, candidates that are missing just add no names, and the call succeeds. This only matches the old result if Locate under HKEY_CLASSES_ROOT finds the key whenever any of its user or machine candidates exists. That still needs a look, and a key that exists in only one of the merged hives is the case to test.

The header has to drop Opened and CheckOpened and declare the new struct and the two helpers. Its optional Location needs std::optional, which the header probably already includes. I also need to check that nothing else still calls the removed helpers.

Tests should pin down each call's error codes: ERROR_INVALID_HANDLE for an unknown handle, ERROR_ACCESS_DENIED for a missing right, and ERROR_KEY_DELETED when a key is removed after it was opened. They should cover the users-root results of every call, including EnumSubKeys listing the default user and the user SID. For OpenKey and CreateKey they should cover ERROR_INVALID_PARAMETER for a null pointer and ERROR_INVALID_HANDLE for an unknown root with *key zeroed, and that CreateKey on the users root still returns a working handle.